Unscaled textured rectangles drawn at a fractional sub-texel offset, such as sprites and cels under a camera at a fractional scroll, are bilinearly filtered sample by sample, which is slow. Drawing them should be cheaper while giving exactly the same pixels as the per-sample path.

Today the sampler exposes SampleSpan, which resolves each sample's row pair, column pair and weights one at a time. When every sample in a rect row steps exactly one texel and shares one column weight, the two texel rows a row blends from are the same for the whole row. The rect drawer and the new filtered-row cache need those two row pointers and the row weight once per row. So I am adding BilinearRows. It splits v with BilinearColumn, the same 16.16 split used for columns, and resolves the neighbouring row index through the existing Pair helper under wrapV. It then returns pointers into view.pixels offset by pitch, together with the weight.

It has to reuse Pair and the same rounding as SampleSpan, or the run path would drift from the per-sample bits. The header promises that the run path gives the same bits as SampleSpan. Row edges matter most: with wrapV, row -1 and the last row must pick the wrapped neighbour, and without it they must clamp. A test should compare BilinearRows plus BilinearRunSpan against SampleSpan across fractional offsets, including the top and bottom rows, under both addressing modes.